The camera preset (field of view 50, near 1, far 3000) is written out in three places: a free function in the camera-math file, another copy in the interpolation file, and Game's free-camera starting value. All three must agree. If anyone changes the field of view or clip planes in one place, the picking, visibility, interpolation and free-camera views drift apart without any warning. There should be one preset that every view starts from, so the numbers live in exactly one spot.

Right now canSee, screenToWorld and worldToScreen each build their camera from a file-local presetCamera and then call viewCamera. snapshotPoses and applyInterpolation do the same with their own anonymous-namespace copy. Game::freeCamStart builds an identical camera to initialise freeCam. Its header comment talks about the on-foot camera taking over when the player gets out, which no longer describes what it is: a bare preset. The cleanest fix is to keep the static member that already exists and rename it presetCamera. The header comment should then say it is the preset every view starts from and that the free camera starts as it. I delete both file-local copies and make callers name Game::presetCamera explicitly. That way a stray local helper can't shadow it later. I keep it static rather than moving it into a shared free function because Game already owns it and freeCam's in-class initializer needs it.

Besides the free-camera initializer, any other caller of freeCamStart has to be updated; I'll grep for it. While I'm editing the Game header, the same cleanup applies to vehicleBox, which is a namespace-local helper in the door code. It becomes a static Game member so fillRoofs and doorClear share one definition. Behaviour should not change. A test should pin down that presetCamera returns fovY 50, nearZ 1 and farZ 3000, and that a fresh Game's freeCam equals it.